Several source files no longer match the project's formatter settings. In the main form's menu and toolbar setup, calls that would fit on one line are wrapped by hand. In the puzzle form, other lines run past the column limit or have continuation lines indented one column off. So a format check on these files fails, and later real edits get mixed up with whitespace churn. I want these files to match exactly what the configured formatter produces, with no change in behaviour, menu text, shortcuts or tooltips.

Right now BuildMenu builds the Bearbeiten and Ansicht menus with calls to the local add helper. Many of those calls are split across two or three lines even though the object name, caption and status text would fit on one line: MItemBeaRueckgaengig, MItemBeaZuruecksetzen, MItemBeaLeerfeld, MItemAnsVergroessern and MItemAnsBegriffLaengen, for example. The chained setCheckable or setData call sits on its own line in some places and not in others. The toolbar table in BuildToolBar breaks the TBBeaRueckgaengig entry in a different spot from its neighbours. In RegisterCommands, the SetRules call for ShowSolution lines its lambdas up under the opening parenthesis. The formatter lays out calls with several lambda arguments differently, breaking after the parenthesis instead.

The cause is not a logic problem. These lines do not match what the formatter produces. The puzzle form shows the same thing the other way round. The condition in MoveHighlight and the clue-list check in DecideDirection are too long for the limit. The ensureVisible continuation in RaetselSelectCell is one column short of the parenthesis. The FindEntryByNumber call and the one-statement if in RaetselMouseUp are wrapped where the formatter would not wrap them.

I plan to run the project's formatter configuration over the affected files and accept its output rather than adjust lines by hand. Hand-fixing only the lines I notice would leave the next format run with its own churn. I also considered fencing these blocks off from the formatter, or raising the column limit so the long conditions fit. Both would hide the mismatch rather than remove it, and a higher limit would reflow unrelated code in every file. Taking the formatter's output as it comes keeps the files stable under repeated runs.

The change must be pure whitespace. The menu captions, status texts, shortcuts such as Ctrl+Q, Alt+Backspace and Ctrl+Return, the setData values of 1 and -1 for zoom, and the order of entries in the toolbar table all stay exactly as they are. Some of those literals contain umlauts and ß. I want to check that the formatter measures their width the same way I expect, so no line that looks like it fits is actually over the limit, or the other way round. The SetRules layout with lambdas is another spot where the formatter's choice looks unusual. I will keep what it produces and not rearrange it by hand.

Besides the main form, the puzzle form gets the same treatment in the same pass. Other files in the project may have drifted in the same way, and they are probably worth running through the formatter now so a tree-wide check is clean. Which files to include still needs a look before I settle the scope.

Unit tests have nothing to check here, since no behaviour changes. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that it stays clean when run a second time. The project should build without new warnings. A quick look at the Bearbeiten, Ansicht and toolbar entries should confirm that the captions, tooltips and checkable states appear as they did before.